Scaling plain quantity text and scaling an ingredient's quantity now behave differently: only the ingredient path should mark a quantity it cannot scale with an asterisk. The fuzz harness checks just one path with the ingredient rules, so plain scaling that wrongly marks its output goes unnoticed.

The harness calls ScaleQuantity once and checks the ingredient rules on the result: an empty input must give an empty result, and the next branch handles a result that starts with '*'. Now that ScaleIngredientQuantity owns the marking behaviour, those checks belong to it. I keep one ScaleQuantity call with a weaker rule: its result may contain '*' only if it equals the input, so plain scaling never adds a mark of its own. Both calls keep the AppError catch, since either may reject text.

Both functions take quantity as a variable rather than text directly, which suggests they may change their argument. So I reset quantity to text before the second call, or the ingredient checks would test leftovers from the first. The header comment should say the output forms apply to ingredient quantity scaling. Any other callers of the old marking behaviour probably still need a look.